Reduced relative clauses in English messages are not translated properly. In phrases like "the option used for the backup" or "files created by the program", a past participle follows its noun and modifies it. Korean wants this as a passive verb placed before the noun, 백업을 위하여 사용되는 옵션. Such participles should be rendered that way.

Today the tree keeps a past participle that hangs off a noun as a modifier, an 'M' node under a noun-category parent. Nothing reshapes it, so the Korean output does not get the passive relative form. The file already has a pattern for this kind of fix: a per-node shaper walked over the whole tree with WalkPreOrder, like SayFailure and ActivateAbilityPassive. I want one more pass of that kind. For an 'M' node under a noun, I check that its word record is tagged as a past participle (tag starting 'p','t'). If so, I turn the node into a 'V' and set kPassivePhraseBit, and presumably the existing passive and relative-clause generation then places it before the noun with a 되다-style ending.

Edge cases matter. A null word record must be skipped. A participle that has its own object ('O' child) is not passive, so I leave it alone. A present participle ("files containing…") has a different tag and stays untouched. The new entry point has to be called from wherever the other passes run, probably before passive handling, and that ordering still needs a look. Tests should cover "the option used for the backup" giving the passive-before-noun form, one participle with an object staying unchanged, and a non-noun parent staying unchanged.